The test for choosing Tile when no dictionary window is open is too weak. It only checks that the number of open windows does not grow, and it ignores the splash window. It should instead confirm that Tile really does nothing and leaves exactly the expected windows open.

Right now the test records the count of rt::OpenWindows() after the frame appears, chooses menu::Tile twice, and then asserts the count is less than or equal to before. The splash window, P1$WINDOW, is probably still open when that count is taken. The first menu choice closes it, so the count drops and the less-or-equal check passes for the wrong reason. That check would also pass if Tile wrongly closed some other window. The test never pins down a known starting state either.

I'll make the state explicit. First I wait until the splash is open, then choose Tile to dismiss it and wait until it is gone. Next I choose Tile again, followed by menu::About. Menu choices are probably handled in order, so seeing the About box open (also under P1$WINDOW) tells me the second Tile has already been processed. At that point I can assert exactly two windows, the frame and About, and that DisplayThread is still 0.